Files written as UTF-16 are only read correctly when they start with a little-endian byte-order mark. A UTF-16 file in big-endian order, or one saved with no mark at all, is taken for UTF-8 today, so its keys and values come out as garbage and the settings in it are quietly lost. Other tools save such INI/workspace text this way, so users run into it. The file reader should recognise UTF-16 in either byte order, with or without a mark. It should still read UTF-8, with or without its mark, as before, and a stray zero byte in UTF-8 text must not make it count as UTF-16.

Today `DecodeFile` checks for one UTF-16 mark only: the bytes FF FE at the start. If they are there, it pairs the bytes that follow as little-endian units. In every other case it drops a leading EF BB BF, if present, and hands the rest to `Utf8ToUtf16`. A big-endian file with FE FF, or any UTF-16 file without a mark, therefore goes down the UTF-8 path. Every ASCII character then carries a zero byte beside it, and the text is no longer usable as INI content.

I'll move the unit-pairing into a small helper that takes a byte-order flag. The BOM cases become three plain prefix checks: FF FE for little-endian, FE FF for big-endian, and EF BB BF for UTF-8. For files without a mark I need a guess, and the content of these files makes one cheap. They are mostly ASCII. UTF-16 of ASCII puts a zero in every unit, after the character in little-endian order and before it in big-endian order. Real UTF-8 has no zeros. So I count zero bytes at even and at odd offsets. I call the text little-endian when odd-offset zeros exceed half the unit count and even-offset zeros are under a quarter of the odd ones, and big-endian in the mirror case. The first condition means a lone NUL in UTF-8 cannot tip the result. The second rules out binary data full of zeros at both parities. I prefer this to a general charset detector because it is short, needs no new dependency, and fits what these files actually hold.

Edge cases: empty input gives zero units and falls through to UTF-8. An odd trailing byte is dropped by the helper, which divides the size by two, the same as the old FF FE path did. A UTF-16 file that is mostly non-Latin text may not pass the threshold, and that is an accepted limit.

Tests should pin down seven cases: FE FF big-endian, little-endian and big-endian without a mark, UTF-8 with and without its mark, UTF-8 containing a single NUL (which must still decode as UTF-8), and empty input.